The road test accepts a nuclide activity within 3 % of the expected value. The simulator's spectra are exact, so a 3 % margin is far too loose. It would pass a live time taken for a clock time, which is off by 1 % on the SN-80 simulator's packets. The check should be tight enough to catch that kind of mistake. The margin should also be kept with the road's method, not hard-coded in the check.

Right now RoadCheckSample compares each activity with EXPECT_NEAR at 0.03 times the expected value. The comment beside it says the spectra are exact: the sample is the background plus each standard's net rate times its multiple. The fit therefore misses the multiples only through rounding counts to whole numbers per channel and through the gain scan, which steps in 0.024 % or finer. Rounding contributes well under 0.01 % at these counts. A 3 % margin hides a 1 % live-versus-clock-time error completely.

I'll add activityTolerance = 0.005 to RoadMethod and move the explanation onto that field. The check then uses method.activityTolerance, and its comment points to the field. I'm putting it on the method rather than as a local constant because the tolerance depends on the simulated spectra the method describes. 0.5 % leaves room above the gain step and rounding, and still sits below the 1 % error. The test should show correct results passing and a clock-time mix-up failing.